Across the codebase, mutex-protected state is guarded only by convention. A plain std::mutex sits next to the fields it protects, and nothing tells the compiler which lock owns which data. In the curl HTTP client's shared state, the request bookkeeping (the next id, the thread map, the finished list, the in-flight count) can be read or written without the lock, and no build would catch it. We want the compiler's thread-safety analysis to check these relationships statically. Unlocked access to protected fields should then be reported at build time, before it turns into a race at runtime.

Right now CurlHttpClient::Shared holds a mutable std::mutex, and every path that touches nextId, threads, finished or inFlight takes a std::lock_guard on it. That covers start(), the request thread's completion lambda, the destructor's swap of the thread map, and inFlight(). The code looks correct, but only because each site remembers to lock. Clang's thread-safety analysis can't help, because std::mutex and std::lock_guard carry no capability annotations. I plan to move this file onto the project's annotated Mutex and MutexLock from base/ThreadAnnotations.h. Each of the four bookkeeping fields gets TEVRA_GUARDED_BY(mutex), so any future access outside a MutexLock scope gets flagged. The same conversion is going through the other std::mutex users: platform installation, framework resource overrides, the pixel storage cache, dispatch groups, the OpenCV runtime and the Linux device.

Not everything moves. The stopping flag is already a std::atomic<bool>, so it stays unguarded. The shareLocks array also stays as plain std::mutex. libcurl locks and unlocks those mutexes from separate callbacks, never within one scope, so a scoped MutexLock doesn't fit them and the analysis couldn't follow them anyway. I'll leave a comment saying so, so nobody "fixes" it later. The completion lambda runs on the request thread and locks self->mutex. Since it's self->mutex rather than mutex, I need to confirm the analysis sees those as the same capability and doesn't complain. The destructor writes shared_->threads through the pointer under MutexLock on shared_->mutex, which should check cleanly.

Nothing about runtime behaviour changes: same lock, same critical sections. Verification is mostly the build itself, compiling with clang and the thread-safety warnings on with no new diagnostics. The existing HTTP client tests should keep passing unchanged, especially the ones for in-flight counts and shutdown during active requests.